The cutscene runner test has a crowded scene that spawns many cutscene actors at once. It then checks that none of them outlive the scene, however the scene ends. That scene does not yet include the actors the story's opening and lesson cutscenes (kinds 200 to 206) are about to use: the demo UFO, the gray alien, the bunshin light and a grid-walking alien. Those actors should be in the crowded scene. A walker should also be driven so it actually moves. A skip should leave no demo UFO or gray alien behind, so a stray actor cannot leak into the next map.

Today `CrowdedScript` builds its crowd from a few actors: a `TimeShipTask`, a `TutorialGunTask`, a `StatusDispTask`, a `DemoBulletTask` and three scripted players on slots 8 to 10. In phase 1 it pushes slot 8 right, sets slot 1 to 2, and ends at phase 15. The skip branch of the "goes with its scene" test only sums the counts of `DemoTask`, `TimeShipTask` and `TutorialGunTask`. The lesson scripts `Demo0` to `Demo6` are being wired into `ScriptOf` now, so the actors they rely on need the same guarantee before those scripts start spawning them.

I put the new actors into the existing crowded scene rather than writing a separate test for each one. The scene already runs through every way a cutscene can end, so each new actor is checked against all of them at no extra cost. The new actors are:
- a `DemoUfoTask` at (620, -80), given the slot array and index 6;
- a `GrayAlienDemoTask` on slot 7;
- a `BunshinLightTask` from (0, 0) to (300, 0);
- a `BasicAlienTask` at (-40, 280), starting off the left edge on the row where walkers enter, also fed from slot 7.

In phase 1 I set slot 7 to `InputBits::Right`. That makes the walker and the gray alien actually act mid-scene instead of sitting idle, and a task that has started moving is the likelier one to miss its teardown.

Edge cases: slot 7 is shared between the gray alien and the walker, which is fine because both only read it. The UFO starts above the field at y -80, which probably also checks that an actor off screen is still cleaned up.

The skip branch gains `DemoUfoTask` and `GrayAlienDemoTask` in its sum, and that sum must still be 0 once the next map's stage flow exists. I do not add `BunshinLightTask` or `BasicAlienTask` to that sum. Whether the other ways' checks already catch those two, or whether they belong in the sum as well, still needs a look. The file also needs the includes for the four new task headers.